When a list is printed into a file and the user switches to another program while the print runs, a failure to write the file (for example, because the target folder does not exist) pops up an error box that takes the keyboard away from that other program. Keys typed there can end up in the error box instead. The failure should still be reported so the user does not trust a missing or torn file. But it should wait to be seen when the user comes back, and the other program should keep the keyboard in the meantime.

Today ListOutput::Print asks the font question, then the print dialog, and then calls box.Print with a fileFailure out-parameter. If that returns false with a non-empty message, it calls MessageBox::error at once. The print runs in the window's own thread, and a long list can take a while. So by the time MessageBox::error shows the box, the user may well be in another program. Nothing tells the message box machinery that the work ended while the user was away, so the box is shown active and grabs the keyboard focus. This is the same kind of problem the earlier test in this suite covers for a job ending while another program is in front. There the "Verweise erstellen" result is told without stealing focus.

The fix I want follows that path rather than inventing a second one. Right after box.Print returns, and before any box is shown, I record that a piece of work has just ended. As far as I can tell, the project's WorkEndWhileAway::Note exists for this, and MessageBox probably consults it to show its box without activating it when the application is not in front. I have to split the condensed if-with-initializer into a plain fileFailure, a printed flag, the note, and then the check. That way the note is taken whether or not the print failed. I would rather not special-case focus inside ListOutput, because the earlier job case shows the mechanism belongs with the message boxes.

Edge cases: a failing real printer tells nothing, and the existing comment already covers that. Only a file failure with a message is told. The note after a successful print should do no harm. The font question comes before the print, while the user is still in front, so it must keep behaving as a normal active dialog. The test has to answer it first and must not mistake it for the failure box.

The test in the FocusOnScreen suite starts an AnotherProgram and brings the window back in front. It then replaces the print dialog through ListOutput::SetPrintDialog with one that switches to the other program, sets PDF output, and points the file at "fehlt/liste.pdf" under the test dir, a folder that is not there. It answers the font question by clicking the button with the NoRole role. It watches for a shown box whose text is not the font question, records its text, and waits up to 1500 ms for the focused X window to move away from the other program's window before rejecting the box. A fallback rejects any leftover box so the test cannot hang.

A hidden ExtendedRTB holding two short lines serves as the list, and a Texts set gives the captions. After Print returns, the old dialog is restored. The test pins down two things: a failure was told at all, which guards against the fake dialog silently succeeding, and the other program kept the keyboard through the whole wait.